The test fixtures for report running each install their own global hooks by hand. These are the message-box hook, the plain-message sink, the form compiler, the collection folder and the report save dialog. Each fixture clears them again in its destructor or TearDown, or at the end of the test body. The same setup is copied across several test files, and cleanup is easy to forget or skip. When an assertion fails early, a hook can outlive its test and leak into the next one. I want each test to restore these globals automatically, and the capture code to be shared rather than copied.

Right now RunnerFixture's constructor works out `folder` from the temporary directory and passes it to `session::setCollectionFolder`. It also installs a message-box hook that pushes each text into `boxes` after converting it from cp1250 to UTF-8 and answers `session::ID_OK`. A plain-message sink fills `plain` the same way, and a form compiler builds a form with line edits "od" and "do". The destructor closes the catalogue and then resets the compiler, the hook and the sink to empty. The test that proposes a save-file name sets `SetReportSaveDialog` and clears it only on its last line, so a failing `EXPECT` does not stop that reset, but anything that throws or an `ASSERT` added later would. The collection folder is never reset at all.

The underlying problem is that these are process-wide globals managed by paired set and clear calls. The same block, capturing boxes and (in all but ParamFileRuns) plain messages with or without the UTF-8 conversion, appears in the links fixture, ReportMenusTest and ParamFileRuns as well. The fix is RAII: one shared base, `zuva_test::MessageCapture<>`, that owns `boxes` and `plain` and installs and removes the hooks. It takes a `zuva_test::Texts::Utf8` argument where the old code converted from cp1250. The other pieces become scoped members: `forms::ScopedFormCompiler`, `session::ScopedCollectionFolder` and `ScopedReportSaveDialog`. I could have kept the explicit calls and added a reset in a shared TearDown. But that still relies on every fixture remembering to call it, and it doesn't cover the one-off dialog inside a test body.

Order matters, because members are built in declaration order and destroyed in reverse. `folder` has to be initialised from `dir` in its declaration. So `dir` comes before `folder`, and `collectionFolder` comes after `folder`, so it is given a ready string. The compiler member is declared before `dir`, which is fine since it captures nothing. The base class `MessageCapture` is constructed before any member, so the hooks are already in place while the constructor opens the catalogue. On teardown the destructor body runs `app.CloseCatalogue()` while the members and the base still exist. The hooks come off only after everything else is gone, so a box raised during close is still captured.

In the links fixture the old hook returned a mutable `answer`. The shared capture probably carries its own answer field, which I still need to check. The compiler lambda there captures `this` to fill `compiled`, so `compiled` must be declared before the compiler member. ReportMenusTest also cleared `forms::file_programs()` in TearDown, and a scoped member for that table would replace the reset.

RunnerFixture keeps the same UTF-8 recording and the same "od" and "do" form. So the existing expectations on `boxes` and `plain` should keep holding with no change to the tests. In the save-dialog test, `SetReportSaveDialog(...)` becomes a const `ScopedReportSaveDialog` local, and the trailing reset goes away.

The existing tests are what pin this down: they must pass with the same `boxes` and `plain` contents. Beyond that, it would be worth checking that after a fixture is destroyed, the message hook, the form compiler, the collection folder and the save dialog are back to their defaults. That confirms one test can't leak state into the next.